A client's STOP is not handled the same way at every stage of a streaming recognition. After the service has signalled the end of the utterance, the channel waits for a result before it answers the STOP. If that result never comes, the STOP is never answered. Other stages have similar gaps: an event request still waiting for its answer, audio waiting for a stream that is not yet created, and a caller who has switched to DTMF. A STOP should be answered exactly once, should produce no RECOGNITION-COMPLETE, and should end the call with nothing left open, whatever the service does.

Today `StreamingMethod::ProcessStop` treats a client's STOP much like any other end of input. Once `m_streamCreated` is set, it returns false if speech input has not started, which lets the channel complete at once. If speech has started, it sends input-complete when nothing is being written and the config has gone out. It then returns true, meaning "wait for the stream to end by itself", whenever the host reports end of utterance or the completion cause is an error. Only past those checks does it reach `Cancel()`. If the stream was never created, it skips that block entirely and goes straight to the cancel path.

The hang comes from the end-of-utterance branch. After the service's end-of-utterance signal, a STOP returns true and waits for the final result. If the service stalls, no result arrives, and the STOP is never answered. More broadly, nothing in the function asks whether the host has a pending STOP, so a client's STOP and a stop driven by the service's own end of input take the same path. `ProcessFinalResponse` has the same blind spot. When the input mode has switched to DTMF, it skips the speech result so the digits can go out on a new stream. If a STOP is pending, that would start new work instead of answering the client.

My plan is to decide first whether any answer can come back at all. If the config never went out, or the context is no longer active, there is nothing to wait for. The function returns false so the channel completes now, and `Clear()` ends the call. This covers audio queued before the stream exists: the STOP is answered immediately rather than waiting on a creation that may itself be stalled. Otherwise I read `HasPendingStop()`. With speech started, I still send input-complete when not writing. However, the wait-for-end-of-utterance-or-error shortcut applies only when no STOP is pending. Without speech started, I keep the early false only when no STOP is pending. In every STOP case the flow reaches `Cancel()`, and the failing read completes the recognition. The alternative would be to keep waiting but add a timeout. I prefer not to, because the client has already asked to stop and the service's answer is irrelevant. In `ProcessFinalResponse`, I add the pending-STOP check to the DTMF-skip condition.

Edge cases need thought. A service-driven end of utterance or an error without a STOP must still wait for the stream to finish, so the `!stopRequested` guard has to wrap exactly that condition. The half-close should still happen before the cancel, so the service sees input-complete. I also need to check that STOP is answered exactly once: once immediately in the no-request case, and once through the read failure otherwise. It should never also go out through the final-response path as a RECOGNITION-COMPLETE.

The tests should run the simulator with its stall fault so the service never answers, and drive STOP the way the channel does: pending stop set, cause set to cancelled, then `ProcessStop`. Four stages matter. The first is before the stream is created: start the call and queue speech within a single event. Then check that the STOP is answered right away, that no config was sent, and that any sim records are either cancelled or carry status code 1. The second is an event request whose input-complete is out. The third is after end of utterance while half-closed, where the single record should show the half-close. The fourth is mid-stream, with at least 16000 bytes sent.

For each stage I would assert the following. The host is done. There is one completion. The STOP was answered and no completion cause was set. The "Cancel Streaming Detect Intent" log line appears. When the stream reached the sim, the sim records it as cancelled. Nothing is left open.